The window gives no sign of which settings differ from what the regulator holds. After a read, a user who changes option groups or throttle limits cannot tell what a write would change, or whether a write went through. I want each changed setting marked until it is written, and the marks cleared once the regulator takes the write. After a connection reset, nothing should count as changed.

The panel model can now compare what it shows against stored settings, but the connection cycle never tells it what the regulator holds. ReadReply keeps the block in lastRead_ and resets progress. ContinueWrite builds written_ from the shown throttle and panel. WriteTaken only updates the backup source. So I have two points to feed the panel from. After a read places its block, I pass the shown settings for all GroupCount groups, with the throttle converted by ToWire so the values match what the model compares. When a write is built, I record what it carries, but only up to min(ActiveOptionCount, GroupCount) groups, because that is what the write sends. Groups beyond that keep their stored value, which the panel's merge in SettingsStored handles.

I apply the written settings only in WriteTaken, not at build time. A write that fails or is never taken must leave the marks in place. ResetCommon has to clear writtenSettings_ as well, so a stale write cannot mark anything after a reset. A helper, ShownSettings, builds both snapshots. Tests should check three things. After a write with a low active count, a changed higher group stays unwritten. A failed write leaves marks. A reset drops everything.